When the caption edit box is open or the notes editor has the focus, the Copy, Cut, Paste and Undo commands are supposed to act on that box first. The toolbar and menu still enable them only from the topic state: no current topic, a locked topic, no topics on the clipboard, or an empty topic undo stack greys them out. The user then cannot copy, paste or undo text through the menu. These commands should stay available whenever an edit box is being served, and Undo in the notes editor should undo the typing there.

Right now `onUpdate` enables Copy only when there is a current topic, and Cut only for a current topic that is not locked. Paste has no body of its own and falls through to PasteSibling, so it needs `!locked && ClipboardHasTopics()`. Undo needs the task tree's `UndoCount() > 0`. The handlers such as `OnEditCopy` already pass the action to `m_pEditTargets` when the notes editor has the focus. So the handlers serve the edit boxes but the update logic ignores them. That mismatch is the bug.

I'll add a private helper, `EditBoxServed`. It is true when `m_pEditTargets` exists and either `IsCaptionEditVisible()` or `NotesEditorHasFocus()` holds. Each of the four cases ORs it into the topic condition it already has. Paste gets its own case with the same topic test plus the helper, and PasteSibling stays topic-only, since only Paste is routed to the boxes. I won't use a blanket "always enabled" rule, because with no box served the commands must still reflect the topic state. I also won't add a clipboard text check, because the box handles its own paste.

Undo's update will now report enabled while the notes editor has focus. `OnUndo` already sends the undo to the caption edit when it is open, but it has no notes branch. Without one, Undo would fall through and undo a topic step. So `OnUndo` sends it to `NotesEditor(Action::Undo)` when the editor has focus. The test should check that Undo reaches the notes editor and leaves the map's shape unchanged. With an empty clipboard, no undo steps and no current topic, all four commands should be enabled exactly when the notes editor has focus. A visible caption edit should enable Paste too.